The heap-steadiness soak test, which records and analyses in a loop, should fail only on real leaks. With the tuning table now inside a tab panel under the plot, its baseline comes too early and may flag cache growth as a leak. Its header comment also miscounts the cycles.

The soak test runs 250 record-analyse cycles, delivering two blocks each time. It takes its `warm` baseline from `HeapInUse()` at cycle 50, so 200 cycles are measured, which matches the test name `TwoHundredContinuousCyclesKeepTheHeapSteady`. The header comment, though, says 200 cycles in total. The tuning table is moving into a `QTabWidget` beside other panel tabs. Qt's text caches probably keep filling over roughly the first hundred refreshes of that panel, so a baseline taken at cycle 50 would count that one-time growth as a leak.

I could loosen the heap tolerance instead, but that would also hide a slow real leak. I would rather take the baseline at cycle 100 and run 300 cycles. That still gives 200 measured cycles, so the test name stays accurate. The per-cycle assertion that `strikes.accepted()` equals `cycle + 1` does not depend on the loop length. I will put a comment next to the 100 to explain it, and correct the header comment to say 300 cycles. The run gets longer, which matters most under ASan, but only modestly.